When a network unit is addressed by host name (for example an rfc2217:// address) and the DNS server never answers, opening the connection goes wrong. The window should keep responding while the opening waits out its deadline. When the deadline passes, the usual "port open failed" box should appear, and its details should say that DNS did not answer. It must not claim that the name was not recognised, because that sends the user after a typo instead of a network or resolver fault. This needs a regression test against a real resolver that stays silent.

The network search tests already drive the window against a real ser2net and cover several failures: the server dying under the poll, and connections that never open. In every case the address resolves at once or fails at once. No test covers a resolver that swallows the query. That is the case where a blocking lookup can stall the event loop. It is also where the failure can be wrongly reported as "имя не распознано". I want a test that pins both things: the window stays alive, and the message is honest. Then I will make the production side pass it.

The resolver has to be silent for real. Stubbing the lookup inside the application would not prove that the window survives the system resolver hanging. A silent DNS server only helps if the process under test uses it, and I cannot reroute the test runner's own resolver configuration safely. So the window runs in a child process. A SilentResolver helper starts the server and provides a wrapper that puts the child into the resolver's namespaces. runSelfAsChild reruns the same test function under that wrapper with a 60 s limit. The child passes numbers back through reportToParent, and the parent logs them. If the namespaces cannot be set up on this machine, the parent skips the test with the helper's error string rather than failing.

In the child, I build a UnitBench and give MainWindow one address: rfc2217 to SilentResolver::unknownName on port 2000. A 50 ms PreciseTimer runs for the whole opening and records the worst lateness of any tick, meaning the gap since the previous tick minus 50. The ModalWatcher's onBox hook timestamps the box. connectUnit(0) must return false. The watcher must then see one box within 15000 ms, which is three times what I take the opening's deadline to be. The worst lateness must be no more than 200 ms. That bound is loose enough for a loaded CI machine, but a lookup that blocks for seconds would miss it by far.

The message checks are specific. The box texts must equal just workflow::portOpenFailedText. The informative text must mention DNS and must not contain the "name not recognised" wording, so a timeout and a negative answer stay distinguishable. looksIdle(bench) confirms that nothing is left half-open afterwards. In the parent, resolver.queriesRead() > 0 guards against a false pass. Without it, a child that never reached the silent server would pass for the wrong reason, for example by resolving the name some other way.

For an edge case, the box could in theory arrive before the first tick. The lateness would then stay at 0, which is fine, since a fast failure is not a freeze. boxAfterMs stays at -1 if the hook never fires, so the test requires it to be non-negative and below 15000.

Beyond the test, the opening path probably needs an asynchronous host lookup with its own deadline. It also needs a way to tell "resolver did not answer" apart from "name does not exist", and informative text for the first case. I still need to check how the serial-port layer resolves names today. The child-run and silent-resolver helpers also need to exist or be extended, and the file now includes childrun.h and silentresolver.h.